When the approximation's point list cannot be read, the warning quotes the text from the exact spot where reading stopped. That spot can lie inside an entry: for "30k,88,6" the user is told about ",6", which is not what they typed and does not help them find the mistake. The warning should quote the whole entry as typed. The wording should match the message the fitting dialog gives for a bad point. When every entry reads but there are too few points, the short message stays.

Today `OnApproximation` calls `ReadApproxPoints` with `&stopped`. On failure it appends `UnreadPointText(typed, stopped, format)` to "Couldn't read points !". That helper takes `typed.Mid(stopped).BeforeFirst(' ')`, so the quoted "entry" starts at the stop offset, not at the entry's start. The reader can stop partway through an entry, as with "30k,88,6" at ",6", and then the quote is only a tail fragment. The helper also returns nothing when `stopped >= typed.length()`, which is the too-few-points case.

I'll replace it with `EntryAt`, which only locates the entry. It searches back from `stopped` with `rfind(' ', stopped)`, starts just after that blank (or at 0 if there is none), and cuts at the next blank. The message text now lives in `rv::NoPointMessage` beside the fitting dialog, whose Add button uses it for an entry that does not read as one point. That way the view and the dialog say the same thing, including the "Couldn't read points !" heading and the list separator from the format. The view picks between the two cases itself: the plain heading when everything was read, otherwise `NoPointMessage(EntryAt(typed, stopped), format)`.

In that branch `stopped` is always below the length. One thing to check: `rfind` includes position `stopped`, so if the reader ever stopped on a blank, the quote would be the following entry. The reader probably skips blanks, so it should stop on a non-blank. Tests should cover three things: a list whose bad entry stops mid-entry is quoted whole, the first and the last entry are quoted correctly, and too few points still gives only "Couldn't read points !".